In the new-object dialog, the customer names over the seller box and the buyer box are often cut short. An ordinary name of around 30 characters, with capitals, hyphens or wide letters, does not fit. In some fonts the accents on capitals such as Å or Ö can also be clipped at the top. Clerks need to read the whole name to be sure they have the right customer. At the dialog's own size, in Swedish and in English, an ordinary name of up to 30 characters should show in full with its accents. A longer name should end in "…", with its tool tip giving the whole name.

Today each name label has a small fixed room. The column for these changing labels is held at kNameCharacters, which is 20 of the font's average characters, whatever the label shows. labSäljare sits alone in row 1, column 1 of the frame's grid, and labKöpare alone in row 1, column 4. So a name's width is set by one column and a 20-character minimum. A realistic 30-character name is far wider than that, especially one heavy in capitals and wide letters. It gets cut even though the row is otherwise empty.

I see two levers. One is to make the minimum honest. By my estimate a 30-character name of that kind takes the room of about 34 average characters, so I'll raise kNameCharacters to 36 for slack in other fonts. The translation labels keep their own kTranslationCharacters of 48. The other lever is to let the names use the empty row. Row 1 holds nothing but these two labels. The seller's name can span columns 1 to 3, over the description and the price. The buyer's name can span columns 4 and 5, to the frame's edge. Widening one column alone would push the whole grid apart for a label that only needs the space beside it. Spanning takes room that is already free.

Edge cases come from the label itself. A name longer than the room must not wrap into two lines or silently lose its end. It should stay one line ending in "…", with the tool tip carrying the full text. A name that fits must have no tool tip. Vertical clipping is the other trap: the marks over Å, Ä and Ö can be cropped even when the width is fine. I'll check that by ink rather than by text.

The test needs test data: a list of ordinary names up to 30 characters, a set of those with marked capitals, and one overlong name. It also needs pixel helpers that count inked rows in a grabbed label and in the same text drawn whole. I'll put these in a support header. The test asserts that the labels are SteadyLabel instances, so I need to confirm they are built that way, since it relies on shownLines and isCut.

The test runs in both languages, svenska and English, at the dialog's own size. It inserts the customers and opens the dialog once. For each customer it types the number into tboxSäljare and tboxAuktionsnr and fires their key-up handlers, then checks both labels. Each label's text must equal the name. An ordinary name must not be cut, must show as exactly one line equal to the name, and must have no tool tip. The overlong name must be cut to one line ending in "…" that starts the name, with a tool tip equal to the name. For marked names, the inked rows shown must equal those of the whole text. All failures are collected so one run reports every wrong name.